The reading area offers only the contents panel, the search panel and the popups. It has no bookmark panel, no new-word list, no progress slider and no mind-map view. Toggling a page's bookmark is possible only from inside the area, and nothing stops a second toggle while the first is still being pushed to the note service, so rapid presses can race.

The area should host these panels together in its side columns and let a bookmark on the left or right page be toggled from outside. A toggle should be ignored while the previous push is still running. Tests need a way to observe that the area is idle again.

Today the constructor builds the side UI in separate pieces: initContentsPanel, initPopups (the selection menu, placement, mark manager, note editors, footnotes, translation popups and bookmark markers) and initSearchPanel. It also creates the image menu and connects it to the popup closer directly. toggleBookMark(int page) is private. The area holds a catalog service and a catalog UI service, but nothing for page bookmarks, translated words, reading progress or a mind map. The right column has only the search panel in it.

The new panels don't fit the current split. The bookmark panel, a future note list and the new-word panel all live in the right column. Sometimes the column should show one panel alone, for example when search is chosen, and sometimes it should be left as it is. The mind map replaces the left column's content beside a single page. Adding more init functions would scatter the column bookkeeping, so I'll merge them into one initPanels that builds every panel and popup and wires their signals. A showRightPanel(panel, alone) helper will switch the right column. The panel may not exist yet, and then none of the others shows. I'll keep QPointers to each panel widget. The note-list slot is a TODO placeholder between the bookmark and new-word panels. Translation marks (stress kind 6) belong in the new-word panel, not the note panel.

The bookmark toggle is the delicate part. The push to the note service is asynchronous. Toggle one page twice quickly, and the second call could try to delete a mark still being saved, or save a duplicate. I'll guard it with a QMutex and an m_bookMarkIdle flag. The flag drops to false when a push starts, and a toggle that finds it false does nothing. It comes back to true in two new slots: saveBookMarkFinish for a single new Stress, and deleteBookMarkFinish, which takes a list of QPointer<Stress> because one page may carry several bookmarks that are all removed together. A failed push must also reset the flag, or the toggle would stay dead. isBookMarkIdle exposes the flag for tests. toggleBookMark becomes public so callers such as the page buttons and tests can reach it. I'll add isLoggedIn, probably to decide whether a push goes to the server at all.

For the mind map, showMind(MindBridge*) widens the left column and exitMind restores it. I'll store the previous width in m_leftWidthBeforeMind, set to -1 while no map is shown. That lets exitMind tell "nothing to restore" from a real width, and lets a second showMind keep the original width. Every new service and panel accessor returns null when there is no reading core, and callers must expect that.

Other work follows from this. The .cpp needs the new UI service headers, the stress DB and batch-save services, and MindBridge. The destructor order should be checked so the new services go before the reading core they borrow, as the search service does. A StressUIService with its own tests is part of the same work.

Tests should build an area with an account: makeArea gains an account parameter. They should run against a loopback note server and a real highlight table. After a toggle and waiting for idle, the book's StressStress rows should show the bookmark uploaded. A second toggle should mark it deleted. A toggle issued before the first push ends should change nothing. Without a reading core, the accessors should return null. Opening and closing a mind map should return the left column to its earlier width.